Two things make what gets searched differ from what the user sees. First, when a parameter file's parent and fragment mass types are mended to defaults, a bad one can become 0 while its sound partner stays 1. The sheet shows a single mass type for both, so the page and the search then disagree. Second, option values such as a precursor tolerance of 0.004 are rounded to a fixed number of decimals and can become 0.00. This happens both on the extraction command line and in the option summary file. Both must match what the fields hold.

When a parameter file holds values the search programs refuse, `MendQuestion` lists each fault with "its default is …". After the user agrees, `MendFaults` writes `DefaultValueOf(fault.key)` for every faulted key. That is right for most keys, but not for the two mass types. The page keeps one `basic.massType` for both `mass_type_parent` and `mass_type_fragment`. Suppose the file says parent = 7 and fragment = 1. Mending the parent to its default of 0 leaves a file that searches with parent 0 and fragment 1, which no choice on the page can show.

My plan is to give the two mass types a partner rule. A faulted mass type whose partner is not also faulted, and is held in the store, takes the partner's value. Every other key, and a mass type whose partner is also bad or absent, still takes its default. I'll put this in one place, a value-for-mending helper. `MendQuestion` and `MendFaults` both call it, so what the dialog promises is exactly what gets written. I could instead mend both to the default, but that would overwrite a value the user set soundly. I could also leave the mismatch and let the page pick one, but that hides a real difference in the search. Copying the sound one keeps the user's intent and makes the page truthful.

The question text has to follow. A partner-mended line should read "…; it becomes 1, as mass_type_fragment holds", not "its default is". The closing sentence should become "Set only these to the values given?", because not every value is a default any more. The test runs three cases in order:
- A range fault on the parent beside a sound fragment of 1 gives 1/1.
- A not-a-number fragment ("mono") beside parent 0 gives 0/0.
- Both bad (7 and 9) gives 0/0, and the message still says "its default is 0".

For each case the test answers IDYES and checks that exactly one box appears. It then reads both keys back from the store and, after `LoadPages`, checks that `basic.massType` equals the shared value.

The second problem is number formatting. The option summary writes with two decimals ("Precursor_mass_tol =1.40", "Low_mass_limit =700.00"), so a tolerance of 0.004 comes out as 0.00. The extraction command line probably has the same fixed-decimal flaw. I'll add a formatter that starts at the usual decimals and adds more until the text parses back to the held double, stopping at 17. Ordinary values stay unchanged: 11996.0 still prints as 11996.00 in the summary, while 600.125 prints in full. This is better than switching to %g, which would change the look of every existing value and possibly use exponents. `BuildExtractionOptions` and the summary writer then both need to call the formatter wherever they write these numbers.

The tests should pin down these outputs:
- A Sorvex case with threshold 0.5, tolerance 0.004 and range 600.125–11996.0625 produces "-E0.5 -M0.004 -B600.125 -T11996.0625 ".
- A Massmap case with a supplied mass of 1500.125 produces "-P1500.125 ".
- The summary shows "Precursor_mass_tol =0.004", "Low_mass_limit =600.125" and "High_mass_limit =11996.00", which proves the extra decimals appear only where they are needed.

The existing expectations, such as "-P1500.25 -F500 -L500 " and the plain summary text, must still pass unchanged.